Several of our UI test programs each carry their own hand-written routine that reads a rectangle of the screen from the X server, turns it into an image and saves it as a PNG. The copies have drifted apart: one decodes pixels with shifts and byte masks, others with the image's colour masks, and they report failures differently. Each also has to include Xlib last and work around its macros. I want all of them to use one shared way of capturing a screen area, so fixes land in one place and the tests stop dragging X11 headers around.

In this test file, `Posnemi` opens the display, calls `XGetImage` on the root window over the window's screen rectangle, converts each pixel using the red, green and blue masks, then creates the parent directory, registers the PNG handler, optionally copies the result into `slika`, and saves it. Failures go through `Napaka`, which prints and bumps `g_nNapake`. Nearly the same body exists in a splitter test, in the reader frame test, and in a speech settings test. The speech copy decodes with `(p >> 16) & 0xFF` instead of masks and uses `ASSERT_NE`. The gallery already declares `PosnemiObmocje` for screen rectangles, so that is the natural single routine to share rather than inventing another.

I'll move that routine into its own gallery header and have every test call it. Here `Posnemi` shrinks to passing `okno->GetScreenRect()` along with `pot` and `slika`. The shared code still has to report failures, and each program reports differently, so it should call `Napaka` and let each program supply it. That means `Napaka` and `g_nNapake` have to leave the anonymous namespace here, while `Utf8` and the rest stay inside it. The gtest-based tests define `Napaka` as `ADD_FAILURE()`. The gallery header's own declarations of `Napaka` and `PosnemiObmocje` then go away, probably because the new header carries them. The X11 includes, and the `<filesystem>` includes that only served the capture code, can be dropped from the callers.

One behaviour change to keep in mind: the speech test used to stop at a null display or image because of `ASSERT_NE`. Now the failure is recorded and the routine goes on. The shared conversion should keep the mask-based decoding. To check this, the existing tests should still write their PNGs to the same paths. The splitter test should still read the head's light grey at its pane corner from the captured `slika`.